Small images drawn much larger than their pixels come out blurred. This hits QR codes, barcodes and pixel graphics especially. The canvas always filters images bilinearly, so enlarged pixels smear into soft gradients. Other PDF viewers draw such images as crisp blocks unless the image asks to be smoothed (Interpolate, or I on an inline image). We want the same: sharp nearest-pixel blocks when an image is clearly magnified and does not ask for smoothing. Where a device pixel's centre falls exactly on the border between two image pixels, it should take the pixel above or to the left, as other viewers do.

Today Canvas::draw_image sets CAIRO_FILTER_GOOD on every image pattern. When reducing, that averages. When enlarging, it is bilinear, so a 25×25 QR code shown at page size turns into mush. The draw call has no way to learn whether the PDF asked for interpolation. So I give draw_image a Magnified argument. The renderer's shown() reads Interpolate or I from the image dict and puts the result into xobject::Shown, and the renderer passes it through.

Nearest filtering helps only when each image pixel covers enough device pixels. At roughly one-to-one it yields uneven runs of one and two pixels. So I compute the scale along each image axis as the hypot of the transform's columns. I go sharp only when the larger of the two reaches magnified_from, which is 2. Only the larger one counts, so an image can be magnified along one axis and reduced along the other. Nearest filtering would then pick pixels along the reduced axis and alias. I handle that upstream: kept_size averages the image down to about the pixels shown on that axis when sharp applies. That also means kept_size must force a resample even for images that are otherwise within limits.

The subtle part is ties. Scales such as 12.5 device pixels per image pixel put device-pixel centres exactly on image-pixel borders. Which side wins then depends on cairo's fixed-point rounding, and the result would wobble from column to column. I nudge the source matrix's translation by 1/64 of a device pixel, only when sharp. Because the pattern matrix is captured when the source is set, I set the shifted matrix, call cairo_set_source, then restore the unshifted one. That way the image rectangle's path and clip still use the true transform. I still need to check which direction this offset actually moves the sample point in cairo's convention, so that ties land above and to the left.

Tests should pin down a few things. An image scaled 2× or more with no Interpolate gives hard block edges, and the same image with Interpolate true comes out smoothed. At 1.5× it is still filtered. A 12.5× scale gives uniform blocks, with ties resolved upward and leftward. And kept_size for a sharp image reduced along one axis returns ceil(shown) there while keeping the full width on the magnified axis.